Every effect carries its own copy of the same bookkeeping: it remembers the grid side it was laid out for, checks it at the top of each step and restarts itself on a change. Each also writes its own factory function by hand. This boilerplate is repeated and easy to forget in a new effect. Effects should handle only their own drawing, with resize handling and registration done once, centrally.

Right now Loops, like Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour and Tangle, stores grid_ in start() and compares it with c.n at the top of step(). On a mismatch it calls start() again so that page_ is reassigned at n*n. Each file also ends with a hand-written makeLoops() that returns std::make_unique. I could pull the grid check into a helper method on each effect, but that would still leave the call in every step(). The cleaner home is whatever drives the effects. It can remember the side it last started the active effect on and call start() itself when c.n differs. Then Loops and the others just lose grid_ and the check. The factories become a GLOWFIELD_REGISTER_EFFECT(Loops) line. That macro has to exist, and whatever used to call makeLoops() and the rest probably needs to enumerate the registered effects instead.

Other things need a look. The driver must restart before step() runs on a new size, or page_ gets indexed out of range. Any effect not converted in the same sweep would silently stop handling resizes, so every one has to move together. A test should resize the grid between frames and check that start() runs again before the next step(), that page_ is sized n*n afterwards, and that each effect can still be found by name through the registry.